The status bar already has three panels, but none shows anything. Users want to see at a glance how many processes are running and how much memory the listed processes use. Both values should be labelled in Chinese and stay current as the list refreshes.

Today kPanels sets up three status bar panels with widths 96, 150 and 0/96, but nothing ever writes into them. The form refreshes the process list in three places: the skipped refresh in OnLoad, the kRefresh command, and the kRefresh timer tick, which fires every kRefreshIntervalMs. Each of these calls monitor_.Refresh() directly. I want the count and memory totals written after every refresh. So I am routing all three call sites through a single MainForm::Refresh that also calls ShowTotals. Ending a process changes the list as well, so OnCommand calls ShowTotals once more after its switch.

I am keeping the panel indices and labels as named constants in the form definition, next to kPanels, so the layout and its texts stay in one place. Panel 1 gets the count and panel 2 the memory. I leave the remaining panel empty, and I use index 1 to mean the first panel, which still needs a check against SetPanelText. Because the refresh timer fires often, ShowTotals compares against a cached shown_ value and only writes when a number changes. Because of that cache, the first refresh has to differ from the initial shown_, or the panels start blank. A test should confirm that the texts appear on load, follow a process ending, and are not rewritten on unchanged ticks.